The flight viewer has no elapsed-time formatting and no way to frame a GPS track on screen. Times should read as hours, minutes and seconds ("1:02:03"), showing hundredths only when the seconds are not whole, and negative spans should carry a sign. A track plot needs a view window in which a metre east covers as many pixels as a metre north at the flight's latitude, so the shape is not stretched. Every fixed position should fit inside with a small margin. A track that barely moves should still get a sensible window, and a flight with no fix at all should give no window.

The flight series already holds latitude and longitude per record, with NaN where a record has no fix, as buildFlightSeries leaves it. Nothing turns that into a plot frame, and nothing formats a duration for display. I'll add the elapsed-time formatter next to cursorSeconds, since that result is what it will mostly format. It rounds to hundredths first and then splits hours, minutes and seconds, so 59.999 carries over correctly. Hours are not wrapped, so a day of 5 s records prints as 91:01:15. The minus sign appears only when the rounded value is non-zero, which keeps a tiny negative from printing "-0:00:00".

For the frame I take the bounding box of the fixed records, skipping NaN latitudes. If nothing is left, I return nullopt. The fix is equal metres per pixel: a degree of longitude shrinks by cos(latitude), so I scale the longitude span by that factor at the box centre. I then pick the larger of the two degrees-per-pixel needs and widen both ranges around the centre. The cos is floored at 0.01 so a track near a pole cannot divide by zero. Widths and heights below one are clamped to one. A stationary track would give a zero span, so a minimum of 0.001 degrees across the shorter side, about 100 m, keeps the window finite. A factor of 1.1 adds the margin. I'll expose latitudePerLongitude separately because the plot probably needs the same aspect for its axes.

The header needs <optional> and the new declarations. Tests should cover zero, whole hours, a fraction, a long multi-day run and a negative value. They should also check that the frame's latitude-to-longitude pixel ratio equals cos at the centre latitude and that the wider span fills the width with the margin. The frame must be centred, contain every point, and be nullopt when all records are unfixed.